The engine sources aren't formatted consistently. Line wrapping, the spacing before trailing namespace comments, and include order vary from file to file. We want one uniform style applied across the codebase so diffs stay about behaviour and reviewers stop arguing over layout. The resulting code must behave exactly as it does now.

In base64Encode the three-byte group is built by shifting bytes[i] left 16, bytes[i + 1] left 8, and or-ing in bytes[i + 2]. That expression is currently wrapped so the continuation line starts with the `|` operator. The wider reformatting uses a longer column limit. Under that limit the whole right-hand side fits on a single line after `group =`, so it should move there. Elsewhere the same rules put two spaces before `// namespace`, join short function bodies onto one line, break before binary operators, and sort includes.

This is purely cosmetic. The casts, shifts and masks stay exactly as they are, so the encoded output cannot change. Hand-tuning each file would drift back out of consistency, so a single consistent formatting pass is the better choice. No new test is needed. The existing codec and base64 tests should still pass unchanged, which is the check that nothing semantic moved.